Reducing a picture by a whole factor, where each output pixel is the mean of a factor × factor block, spends much of its time adding up the columns of each block. For every block it sums blue, green and red one channel at a time in a scalar loop, even though the rows are already added in bulk. This work runs on whole pictures and should be cheaper. The output must stay exactly the same: the same 8-bit B, G, R values and the same rounding, for every factor, including large factors and all-white pictures.

In `reducedBgr` the rows of a block are first added byte by byte into `rows`, a buffer of 16-bit sums with four per pixel. Then, for each output pixel, a loop walks `factor` pixels of that buffer and adds `acc[0]`, `acc[1]` and `acc[2]` into three 32-bit totals before scaling by `perPixel` and rounding. That inner loop has three separate accumulators and stride-4 loads, so it is the costly part. The four 16-bit sums of one pixel sit next to each other, so I can treat them as one 64-bit word and add whole words. This adds all four channels in a single integer add, as long as no lane carries into its neighbour.

Each lane ends up holding a channel summed over `factor` rows and `factor` columns, so the most it can reach is 255·factor². At 16 that is 255·16·16 = 65280, which still fits in 16 bits, so I set the packed limit at 16 and keep the existing 32-bit per-channel loop for larger factors. The fourth lane is summed too. It has the same bound and I never read it. I load and store through `std::memcpy` so that alignment and aliasing rules are not an issue, and I read back B, G and R from lanes 0 to 2. Because the lanes never carry, splitting the word back into 16-bit values gives the same numbers the scalar loop would. I put this in a small helper that returns three 32-bit sums, so the caller keeps the same scaling and rounding code and only moves `acc` forward by `4 * factor` for each output pixel.

A test should compare the reduced output against a plain reference mean for factors around the limit, mainly 15, 16 and 17. It should use an all-white picture to push every lane to its maximum, and widths and heights that leave partial blocks at the right and bottom edges.